The ZPL mutation test checks only that mutated demo labels give pictures, and that a text opening a label gives at least one picture. It never looks at the warnings themselves. A warning could lose the label it belongs to, name a label that was never drawn, point past the end of the text, or fail to say why no picture came out, and the test would still pass. The test should pin down the warning contract the preview relies on. Warnings must be placed and explained consistently, so users can find the spot in their ZPL that caused each one.

The mutation test takes three seeds, one demo label each for three renderers at 203, 300 and 600 dpi. It applies 300 rounds of byte-level mutations, from a table that includes "^XA", "^CI28", "\xff\xfe", "^LL0" and "^PW1", and renders the result. Its only checks are that something comes out and that a text containing ^XA or ^xa gives a non-empty p.labels. The warnings list is never inspected, so nothing tests the form the renderer promises for warnings: "label N", optionally "(byte M)", then a colon and the message.

First I need a baseline. If the unmutated demo label already drew with warnings, none of the later checks could tell renderer noise from mutation effects. So before the loop I assert that each renderer renders its own seed with an empty warning list.

Inside the loop there are two cases. When p.labels is empty, the warnings must explain why, so at least one must start with "no ZPL command" or "no label format", and then I move on. When there are pictures, every warning must match a single anchored pattern. I prefer one pattern to checking message kinds one by one because it fixes the placement contract without tying the test to the wording of each message. The label number must be at least 1 and at most the picture count. The exception is text that sits between labels: it names the label after it, so warnings about content "without ^XA", "before ^XA" or "outside any command" may use the count plus one. I tie that allowance to these phrases so it doesn't loosen the bound for every warning. A captured byte offset must be smaller than zpl.size(). Finally, if no spelling of ^XZ survives anywhere in any letter case, the last label is drawn as it stands, and a warning containing "has no ^XZ" must say so.

Edge cases: an offset equal to the size would point past the text, so the bound is strict. Lowercase and mixed-case ^XZ count as real ends of format. The pattern needs QRegularExpression, which the test does not include yet. If any message falls outside these phrasings, the renderer's wording will probably need a look.